The runner echoes the program's transcript through a custom stream built with fopencookie, which is glibc-specific and makes the runner depend on a non-portable stdio extension just to convert ANSI text to UTF-8. The transcript should still come out on stdout as UTF-8, line by line as it happens, without the runner owning a special stream or having to flush and close it.

Right now main builds a cookie stream whose write callback, WriteAsUtf8, passes every chunk through world::AnsiToUtf8, writes the result to stdout and flushes it. It sets that stream to line buffering and hands it to world::EchoTranscript. If fopencookie fails it falls back to raw stdout, which would echo unconverted ANSI bytes. After WinMain returns, main has to flush the stream, unhook the echo, and close it when it isn't stdout. Conversion also happens per buffered chunk, so a multibyte boundary or a partial line depends on where stdio decides to split. That is fragile and ties the runner to glibc.

I would rather move the conversion into the world's echo code, so it converts each transcript line once and writes it to the FILE* it was given. Then main passes stdout directly and drops the cookie writer, the setvbuf call, the final fflush and the fclose. world::EchoTranscript(NULL) and world::Save stay where they are. EchoTranscript probably needs to call AnsiToUtf8 and flush after each line so the output keeps up with the run. That needs checking on the world side. A test should run a script whose transcript holds non-ASCII ANSI characters and check that stdout has the correct UTF-8, with the lines in order, before the "exit code" line.